Batch command-line setting overrides are kept as a separate hand-written field per setting. Each has its own parser, limits and default written apart from the settings record, so adding or changing a setting means editing several places that can drift apart. Overrides should come from the one settings description and be applied in the order given on the command line.

Today TSettingOverrides holds one std::optional per setting: Auto, WhiteLevel, BlackLevel, Gamma, LayerRange, FilterRange, FilterPasses, ColorMode, BackgroundLevel, JpegQuality and others. The batch option parser fills them through the OnOff, Level, Integer, ParseGamma and ParseBackgroundLevel helpers, each with its own bounds. Gamma's 0.01..9.99 is written again in the panel code, and the defaults are a separate list in SetDefaultConfiguration. A shared settings table now describes each setting's field, default, limits and batch value kind. So the overrides should stop naming fields and hold a vector of closures over TProgramConfiguration, built from table entries and run in command-line order. I am keeping Color as an optional, because it sets the three fields of the collection colour from one option.

The header needs <functional>. The parser has to check values against the table limits. For floats the check runs on the stored type, so "9.99" is accepted even though the nearest float lies below the decimal. Code that applied the old optional fields over the start record must now run Changes instead. Tests should cover override order (a later option wins), limit edges for integers and gamma, and on/off and colour-mode parsing.